The game should behave sensibly when the player is not the one who ends it. On SIGTERM, SIGHUP or SIGINT, or when the X display disappears, it should finish at once. It should never wait on a message box that nobody can answer. The eternal album must stay whole on disk, and a save that fails must be reported on stderr with a nonzero exit status.

Only one game should run per album. A second launch should bring the first forward and quit. A lock left by a killed game should be taken over.

The player's data folder should follow the XDG rules.

Today the launch tests check only what is decided before the window exists. The layout rule picks where the data set and album live, and quitSignalsReachTheLoop confirms that SIGHUP, SIGINT and SIGTERM arrive at the event loop as a Qt signal. Nothing runs the real binary. So nothing covers what happens when an outside party ends the game, and nothing covers two copies starting on the same album. The class comment should change to match the wider scope.

For the player's folder, I want a data-driven test over XDG_DATA_HOME and HOME against playerDataFolder(). The rules I want to pin down are these:
- An unset XDG_DATA_HOME falls back to HOME/.local/share/shashin.
- An absolute XDG_DATA_HOME is used as given.
- A relative or empty XDG_DATA_HOME is ignored.
- A missing or relative HOME yields no folder, unless an absolute data home is set.

When no folder results, gameFolders for an installed binary must give an empty albumPath, so the album is never written somewhere arbitrary. The test changes process-wide variables, so it has to restore HOME and XDG_DATA_HOME before comparing. Otherwise a failure would leak the changed environment into later tests.

The quit-signal handling should escalate. A second signal that comes before the loop has handled the first means the game is stuck, so it should die by that signal. I test this in a forked child that installs QuitSignals and raises SIGTERM twice. Then I check WIFSIGNALED and WTERMSIG in the parent. A fork is needed because the test process itself must survive.

The remaining behaviour needs the real executable on a real folder. A GameCopy helper copies the built binary and the txt data files, except abm.dat, into a temporary directory. It links img and bgm rather than copying them, since they are only read. It runs the game offscreen with a dummy audio driver and leak detection off.

The single-instance test reads the pid written into the album's ".lock" file. The first game must come to hold the lock. The second must exit normally with code 0 while the first is still running and still holding the lock. After the first is killed, a third game must take the stale lock over. When the third is terminated, it must exit 0 and leave no lock behind.

For outside endings, I write a known album of 30 codepage-encoded rows first. I then run four cases. SIGTERM with no size limit must save and exit 0. SIGHUP and SIGINT under an RLIMIT_FSIZE of 200 and 300 bytes must fail the save and exit 1. Those limits are large enough for the small lock file and too small for the album. Losing the X server uses Xvfb with -displayfd, skips when Xvfb is absent, and expects exit 1.

In every case the game must finish within the timeout, with a normal exit status. The album must be byte-for-byte the old one, and no "*.saving-*" leftovers may remain in txt. When a signalled save fails, stderr must contain the album path followed by " に永遠アルバムを保存できませんでした". When it succeeds, stderr must not mention shashin.album.

Elsewhere, the album tests gain fsync failure cases, and the play and album tests now expect abm.dat to be written at the moment of each change. That suggests saving moves from window close to each change. The code that closes on a lost display and the lock handling in main still need a look to make these tests pass.